The folder lock has two constructors, one taking a path and one taking an open folder descriptor, and each carries its own copy of the acquire-and-retry loop. The two copies can drift apart. The class also still exposes a path-based timed try and a "holds a file" query that nothing should need. I want a single place that decides how the lock is taken and that unused surface dropped, with locking behaviour left unchanged.

Today the path constructor opens the folder and opens the lock file from it. It closes the folder descriptor and then runs the same flock loop as the descriptor constructor: retry on EINTR, and on any other failure close the file and leave fd_ at -1, since that file system has nothing to hold. The descriptor constructor does the same thing without the comment. I can't use a delegating constructor here, because the path constructor still has to close the folder descriptor it opened after the descriptor constructor runs. So I build a temporary from folderFd, move-assign it into *this, and then close folderFd. That relies on fd_ being -1 before the move assignment and on move assignment not closing anything for a -1 descriptor. Both still need a look. One small difference: the folder descriptor now stays open while flock blocks, not just until the lock file is opened. A negative folderFd has to keep producing a lock without a file, as before. The explanatory comment moves onto the surviving loop.

The path overload of tryUntil is a thin wrapper around the descriptor version, and it comes out of the header too. So does holdsFile, so every caller of either needs checking and has to move to the descriptor form or drop the query. tryUntil uses std::min, so I include <algorithm> directly rather than relying on a transitive include. Tests should pin down three things. A lock taken by path is exclusive, so a timed try on the same folder fails until it is released. EINTR is retried. A file system without flock gives a lock that holds nothing and does not hang.